The history loader, the event reader and the country database each keep their own record of where the game folder and the mod folder are and how a mod applies: not at all, extending the game's files, or replacing them. Each has its own setter, and the events even take the folders as an argument. Three copies of the same idea can drift apart, and every test has to know which one to poke. I want one shared place where each kind of data has a game folder, a mod folder and a mod action, and every loader reads from it. File listing behaviour should not change.

Today the history database holds a static folder record with a game path, a mod path and an integer mod action, set through SetFolders and read back through GetFolders. ListFiles reads the mod folder when the action is not 0 and the mod path is not empty. It reads the game folder when the action is not 1, and drops any game file whose lower-cased name matches a mod file. The base files come first and the mod files after them. The helper ListFolder opens the folder with opendir_fixed and keeps any entry whose name contains ".txt" anywhere. It sorts entries by their lower-cased name. The event manager has its own folder record, which the caller passes to ReadEvents. The country database has yet another record, holding a mod common path and an EModAction enum with MOD_NONE, MOD_EXTEND and MOD_REPLACE.

These are the same concept written three times with slightly different shapes: an int in one place, an enum in another, and a mod-only path in the third. The history file even includes a rules-side common-folder header to reach some of this. The real need is one engine-level settings object that holds, for each directory kind, the game path, the mod path and the action. I don't want to promote one subsystem's struct to shared status, because whichever one I picked would still belong to the game layer. A singleton with Init, Deinit and AccessInstance fits how the other databases here are reached. SetDirectory would take the kind (HISTORY, EVENTS, COMMON), the game path, the mod path and the action, with the mod action enum living on the new type.

The merging logic in ListFiles and ListFolder should move beside those settings so that the other loaders can share it. Once they read from the same place, the static _Folders and the setter and getter on the history database go away. ReadEvents loses its folder parameter, and the country database drops its SetFolders. Callers of the old setters outside the tests still need a look, mostly wherever the game is started up and a mod chosen.

The edge cases have to survive the move. Matching ".txt" as a substring means "5_a.txt.bak" counts as a history file while "6_b.TXT" does not. Name comparison for replacement is done on lower-cased names, so "7_skervold.txt" in the mod replaces "7_Skervold.txt" in the game. An empty mod path with a nonzero action must read nothing from the mod. A missing folder must give an empty list, not a failure; the events test points the game folder at a path that does not exist. Tests pass the action both as a plain int and as MOD_NONE, so SetDirectory has to accept both cleanly.

Since the settings become a process-wide singleton, tests must not leak state into each other. Each fixture calls Init before setting directories, and the history, event and country fixtures call Deinit in TearDown. The country fixture also calls Deinit in SetUp so it starts clean. The advisor test no longer saves and restores folders; it just deinitialises at the end. While I'm here, the history initialisation log line should read "History Initialized", and the rule-loading test that checks the last initialisation message is updated to expect that prefix. I still need to find where that message is produced.

The tests should pin down several things. The history listing order across the case table of actions has to stay as it was, and "/Wars/" must come back empty under MOD_NONE. Badly named province and country files still have to be passed over, and damaged advisor files still load what they can. Event read order for each action must hold, and the missing-folder case must still be empty. The country database must keep asking the mod first under extend and dropping the game under replace.